The two duplicate-search implementations, DuplikateSuchenFast and DuplikateSuchenReference, carry German names, while the code around them is named in English. They should have English names so the search code reads consistently. Callers must keep the same behaviour, and the public DuplikateSuchen entry point stays as it is.

Today the fast search is defined under the name DuplikateSuchenFast. Its opening comment says it reproduces DuplikateSuchenReference bit for bit. The dispatcher DuplikateSuchen forward-declares the fast function with a note that it lives in fast_search.cc, then picks Reference or Fast by tSearchMethod. I am renaming the two internal functions to DuplicateSearchFast and DuplicateSearchReference. Only the names change: the signatures and bodies stay exactly as they are.

I am leaving DuplikateSuchen alone because outside callers probably use it, and renaming it would spread the change further. Several places have to change together: the definition here, the comment that names the reference function, the forward declaration, both call sites in the dispatcher, and the reference definition. Any header or test that names the old functions still needs a look, since a missed one would fail to link. Tests that compare fast against reference output should go on passing untouched, once they call the new names.